ASCII case folding and letter-or-digit checks are implemented several times over as private helpers in different source files. Small differences between those copies are easy to miss. The wanted outcome is one shared definition that every caller uses. It must behave exactly like the C locale for every byte, and bytes from 0x80 to 0xFF must be left alone whatever the locale.

In this file, `unescape_value` upper-cases the two characters after an escape with a file-local `upper_case_letter`, then looks them up with `hex_digit_index`. The support source and the HTML-writing code keep their own `ascii_lower` and `is_letter_or_digit` copies. Each copy adds or subtracts the case offset slightly differently. They agree today, but nothing holds them together. I don't want to use `toupper` from the C library, because its result depends on the current locale and could fold high bytes. So I am putting inline `ascii_to_lower`, `ascii_to_upper` and `is_ascii_letter_or_digit` in the shared support header and deleting the local copies.

Here I only swap the helper. The write-back into `read[1]` and `read[2]` stays as it is. So does the guard that skips `read[2]` when `read[1]` is the terminator, so nothing is read past the string's end. In the HTML code, `is_name_character` and `tag_step` switch to the shared helpers, and so do the email character checks. A test should walk all 256 byte values and compare the new helpers against `std::tolower`, `std::toupper` and `std::isalnum` in the default C locale.